The player's sound runs late and does not stop when it should. After a pause or stop, about a second of audio keeps playing, and a file's sound lags its picture, most visibly across a loop. Sound also seems to starve whenever the interface thread is busy. A live stream and a local file need different start-up behaviour. A stream should start after a latency reserve counted from when playback starts. A file should be heard as soon as enough of it is buffered. Sound should follow the picture, stop with it and resume where it paused. Device-level underruns should be countable for diagnosis.

Right now `AudioOutput` opens its `PcmPullDevice` as an ordinary buffered `QIODevice`. It creates the `QAudioSink` on whatever thread builds the object. `OnSinkThread` either runs the call directly or queues it to the sink's thread with `invokeMethod`. The `PcmFifo` reserve is fixed once, in the constructor. The buffered device is the main cause of the lateness: Qt reads 16 KiB ahead into its own buffer, which at our format is about a second of sound. The `PcmFifo` cannot flush that second, so it plays late and outlives every stop. Opening the device `Unbuffered` removes the read-ahead. The sink's own buffer then becomes the only thing between the fifo and the speaker, so I set its size explicitly on each start from a device-buffer constant.

The sink's refill timer runs on the thread that owns the sink. If that is the GUI thread, any busy stretch there delays the refill. I could keep the sink where it is and only trim buffers, but that leaves refills at the GUI's mercy. Instead I give the output its own `EventThread` and build the sink inside a synchronous `Run`. The lambda captures `device` and `format` by reference, so `Run` must block until it finishes. Every later call goes through `Post`, which keeps calls in order and drops them once the thread is stopping. The destructor stops and frees the sink on that thread, before the pull device it reads. When there is no usable format, no thread exists and the destructor simply returns. I also connect `stateChanged` so that an idle state with `UnderrunError` counts as a device underrun. That separates a late refill from a fifo that ran dry.

The reserve moves from construction to `Start`. `Start` now takes a reserve in milliseconds and opens the fifo with it on the sound thread, so the reserve counts from the device's start. `AudioPlayer::Play` passes a stream's reserve by default and a file's own value. This means `PcmFifo` loses its reserve constructor argument and gains an `Open`. It also needs an underrun count, and `EventThread` has to provide `Run`, `Post` and `Stop`. `Start` now acts only from `StoppedState`. An underrun leaves the sink idle but still pulling, so restarting it there would reopen the fifo and discard queued sound.

Tests should record what a private sound server actually plays. With a tone per chunk of sound, they can check that a file's sound begins at its first chunk, leaves only a short gap across a loop, falls silent shortly after pause, and resumes at the paused chunk. Beeps should be heard on time, and live sound should return after beeps that played while sound was off.